Recordings store their StartTime and StopTime as local time along with a LocalToUTC offset. Today every output format shows only the stored local times. Anyone comparing files from recorders in different zones, or lining them up with other logs, has to apply the offset by hand. I want a `--utc` option that makes the text, brief, JSON and CSV outputs show each recording's and each chain's times in UTC. Where a UTC time cannot be worked out, the output should say why rather than guess. Output without the option must stay exactly as it is.

At present the writer factories, MakeTextWriter, MakeJsonWriter, MakeCsvWriter and MakeBriefWriter, take only the console, plus the chain and summary flags for CSV. The row and line builders, JsonRecord, JsonChain, CsvHeaderFields, CsvRecordFields, CsvErrorFields, CsvChainHeaderFields and CsvChainFields, know only the stored times. The brief writer's StartTime column is TimeText of the stored field. Nothing anywhere applies LocalToUTC, so the option has nowhere to go until the clock choice reaches each writer.

I'll pass a Clock into each factory and builder and default it to Clock::Stored. Clock probably comes from session/utc_offset.h, which this header now has to include. With the default, existing callers and tests compile and produce unchanged output. MakeQuietWriter gets no clock because it prints no times. The conversion itself goes in one place. UtcTimesOf for a recording gives its StartTime and StopTime in UTC, formatted the way TimeText shows them. UtcTimesOf for a chain uses its first file's start and its last file's stop. Both return a small UtcTimes with Start, Stop and Why, so every format reads the same answer and the same reason.

The formats handle UTC differently on purpose. I could replace the stored times everywhere, but JSON and CSV are for machines, so there the UTC times go alongside the stored ones. JSON gets a "utc" object on recordings and chains. CSV gets StartTimeUTC and StopTimeUTC columns: in the per-file header they come right after the field columns and before "error", and in the summary header they come last. Brief is for people, so there the UTC time takes the place of the stored one, and the brief header is marked by ClockMark so the reader knows which clock the column shows.

The edge cases come from recordings that have no usable offset or no time. In that case Start or Stop is empty and Why is filled in. Brief shows "-", CSV leaves the cell empty, and JSON writes null and adds a "reason". CSV error rows need care: CsvErrorFields sizes its row from CsvHeaderFields, so it must pass the clock through or the error rows will come out two columns short under `--utc`. The command-line code that picks a writer also has to parse `--utc` and pass the clock on; that still needs a look.

Tests should check that under Clock::Utc the header, record and error rows all have the same width, and that the UTC columns sit where the header puts them. They should check that the JSON "utc" object holds null plus a reason when there is no offset. A chain's UTC times should come from its first file's start and its last file's stop. Default output should stay byte-for-byte the same.